End-to-end tests need to bring the application up through the normal start-up path while supplying their own application object, one that records the events it receives. Today start-up always builds a plain App, so tests cannot observe what happens. Normal launches must behave exactly as before.

Right now the StartUp constructor reuses or creates the QApplication, registers file types, then calls the helper NewAppInstance, which always does std::make_unique<App>() and attaches MenuBar1's instance. After that come the menu handlers and the default view. Because the App is hard-wired inside that helper, a test cannot put an instrumented subclass in its place without copying the whole start-up sequence, and a copy would drift from the real one.

I will let StartUp take a factory that returns a std::unique_ptr<App>, defaulting to empty, and pass it down to NewAppInstance. When the factory is empty the helper falls back to the plain App. Whatever the factory returns still gets the menu bar and the menu handlers, so the test object goes through the same wiring as the real one. The default argument means existing callers of StartUp keep compiling unchanged. A test should pass a recording App subclass, check that app_ holds that object and that it has the menu bar, and check that building StartUp without a factory still gives an ordinary App.